Every edit to a card (adding a link, a comment, a checklist item or a stored file, renaming or moving links) repeats the same bookkeeping by hand: timestamp, activity record, modification date and document-dirty flag. The copies drift apart. Card edits should all go through one consistent path so the bookkeeping is always done the same way.

Today the "add file to file store" dialog takes the current time and calls dodajPlikDoMagazynu(*d, wpis(), zrodlo, nazwa, teraz) inside chronione. That one function copies the file into the store, finds or creates the card's plikWFStore link, records an activity, sets the card's modification date and marks the document modified. The link, comment, checklist and link-view code each do the same steps by hand, some inline and some through zakonczZmianeWpisu. I am moving all of these onto a shared ZmianaWpisu object: build it from the card, or from the document and the card, call one operation, then call zakoncz().

For this dialog I need zmiana.dodajPlik(zrodlo, nazwa). In magazyn_plikow, the copy step becomes skopiujDoMagazynu and returns the MiejsceWMagazynie, and widocznyLinkDoKopii is made visible outside that file. That lets dodajPlik copy the file, then either reuse the visible link or create one, falling back to m.nazwa when the name given is blank.

The steps must stay inside chronione, so that a thrown Wyjatek (for example, a target outside the store, or a target that is not a file) still stops ukryj(). Tests should check two things. First, adding the same file twice renames the existing link instead of adding a second one. Second, a failed copy leaves the card and the document untouched.